The classification bar (year, subject, content) only sets a worksheet's classification through the shared undo stack when the values really differ. It does that by checking for itself before it pushes. Other edits are moving to commands that decide for themselves whether they change anything. The bar should work the same way, so that picking the values already set adds no undo step and does not mark the worksheet changed.

Right now ApplyBoxes builds `after` from the three combo boxes, compares it with BunruiValuesOf(mDoc), and returns early when they match. Otherwise it calls mDoc.undoStack().push with a raw ChangeBunruiCommand. The no-op check lives in the caller, and the command's redo and undo are built around announcing an RChange with undone/initial flags. Edits elsewhere (moves, nudges, cut, paste, problem writing) are moving to mDoc.push with a std::unique_ptr. With that model a command can report on its first application that it changed nothing, and then it probably never lands on the stack.

So the check goes into the command. firstApply captures mBefore at that moment, returns false when it equals mAfter, and otherwise applies. reapply and revert just set the three fields, and changeFor returns an empty change because the classification is not drawn on any page. The bar then simply pushes. I still need to check that Document::push drops a command whose firstApply is false and skips the modified mark.

A test should pin down three things. Applying the current values leaves the stack index and the modified flag unchanged. A real change undoes back to the earlier values. Because mBefore is read at push time, the undo restores the document's values at that moment, not at construction.